While a CSV export or XML import runs, it replaces the short date format and date separator process-wide. Any other thread formatting dates at that moment, such as a window painting a grid, shows the wrong format. The override should affect only the work that asked for it, including that work's helper threads.

Today `FormatSettings()` returns a single static object. `TFormatSettingsSwap` saves its `ShortDateFormat` and `DateSeparator`, overwrites them, and writes them back in the destructor. Every thread reads that same object, so an export that runs beside the UI changes how the UI renders dates. It also writes strings that other threads may be reading at the same time. Putting a lock around the swap would not help, because the values would still be wrong for the other thread.

I'll give each thread a `thread_local` pointer. `FormatSettings()` follows the pointer when it is set and falls back to the process object when it is not. The swap copies the current settings, applies its format and separator to the copy, and points this thread at it. It restores the previous pointer afterwards, so nested swaps still unwind in order. The CSV writer hands work to worker threads, and those would otherwise fall back to the process settings. So the swap exposes `Settings()`, and a small `TFormatSettingsUse` guard lets a helper thread adopt those settings. `WriteCsv`'s worker needs to use that guard. The test should pin down three things: a plain other thread still sees "04.03.2009", a helper thread using the guard sees "3/4/2009", and the original format comes back once the swap ends.